Message items and failures currently show up only in Marvend's own windows, so they are easy to miss when the window isn't in view. They should also reach the desktop's notification service. Users need a Notifications menu toggle, on by default and remembered in the settings.

Today ExecutionHost has Beep, ShowMessageWindow, ShowErrorNotice and the end-of-session question, and nothing can reach the desktop's notifier. I'm adding a pure virtual Notify to ExecutionHost. MainWindowCore implements it and forwards to the UiHost only when state_.notify is set, so the user's choice is decided in one place. UiHost also gets Notify: QtUiHost sends through a DesktopNotifier if one was set and otherwise does nothing silently. ScriptedUiHost records "notify:<text>", and QuietHost ignores it. I'm making Notify pure rather than giving it an empty default, so every host has to take a position on it.

Because the interface is pure, this fake test host has to override it too, or the tests won't compile. It records "notify:<text>" in the same ordered event list and doc comment as beep, message and notice. That way tests can check notifications come in the right order relative to the other effects. Elsewhere, Settings gets a notify flag read from [Settings] Notify with a default of true, plus a writer for it. The toggle tests should check that the Notifications command writes "Notify" at once, and that notifications stop when it is off.